When a folder backup's source is slow or stops answering, for example a share whose server has gone, the service hangs while the run collects the files it will copy. Timers stop firing, windows freeze, other runs cannot start, and even a SIGTERM cannot end the service cleanly. Collecting and counting should no longer hold up the service. Until the counts exist, the run window should say it is counting ("Sayiliyor..."), then show the real folder, file and size counts.

Today the folder runner window reads the run's display once in showCounts and puts folders, files and bytes straight into LabelKlasor, LabelDosya and LabelKapasite. The existing window test depends on this: it expects "3" and "0" the moment the window is up, because the counting is done during prepare on the service's own thread. Once counting moves to the run's thread, those numbers do not exist when the window opens. The window has to show that it is counting and switch to the numbers later, when the display reports that counting is done. That probably means the display needs a counted flag, and showDisplay has to redraw the count rows when that flag changes. I do not want to redraw them on every progress tick.

The test change follows from this. Right after start, LabelDosya should read "Sayiliyor...". The final counts can't be read after the window is gone, so I save both labels in the same closed handler that already saves the bar text. After the window closes I check them for 3 files and 0 folders, since no subfolder is entered, along with the full bar. Other tests that compared display().files right after start probably need to wait with QTRY instead. The service-level tests still need a look: a hanging collection should leave the event loop free for timers and other runs, and SIGTERM should still end the service.